In ShowSize, the loop that fills the size labels is hard to follow. One case, a folder's main size label, sets a "Calculation..." placeholder and then skips the rest of the loop body with an early continue. The comment explaining that case sits above the condition, so it reads as if it describes the whole loop. I want the two outcomes for each label to read as plainly parallel cases, with the note kept beside the case it explains. Nothing visible should change: the same texts and the same sizing for files and folders.

Today, for each label, ShowSize checks whether the item is a folder and the label is lbl_sizeLabel. If so, it writes "Calculation..." and continues. Otherwise it reads the label's value through GetPropertyText, using the object name with "lbl_" and "Label". It parses the value as an int64 and writes KB below 1024*1024, MB with KB in brackets below 1024*1024*1024, and GB with KB in brackets above that. Then it calls adjustSize. After the loop, a folder's total comes from GetChildrenSize when ReportDB is set, and 0 otherwise. The continue, plus a comment above the whole if, hides that there are really two alternatives for one label.

I'll turn the early continue into an if/else. The placeholder becomes one branch and the formatting becomes the other. I'll move the comment into the placeholder branch, where it explains why that label is not sized. I could keep the continue and only move the comment, but that still makes a reader scan for where the skipped path picks up again. An else states it directly. This is purely a control-flow reshaping. The formatting, the thresholds and the adjustSize call stay exactly as they are, and so does the code after the loop.

The edge cases to keep are these. The placeholder label must still not be adjustSize'd. A non-folder item's lbl_sizeLabel must still go through normal formatting. Other labels of a folder must still be formatted. A test should pin this down. For a file, every label gets the formatted text. For a folder, every label except lbl_sizeLabel gets it. Values of exactly 1024*1024 and 1024*1024*1024 should land in MB and GB respectively.